Callers must ask the connection's data-source string whether the bank is on a server to decide whether to gather posts into one batch. There is also no way to run an arbitrary parameterized statement through the engine. The wanted outcome is that callers ask the engine itself for both, so code behaves the same on SQLite and PostgreSQL.

Today the Engine interface offers openTable and setLockTimeout, but nothing that says whether batching posts pays off. So NumberQuestions checks Connection::isServerUrl on the data source, which duplicates the URL-prefix test that Connection::open uses to pick PgEngine or SqliteEngine. I am adding a pure virtual gathersPosts() so each engine states its own cost model: true where every answer crosses the network. NumberQuestions then calls it on connection.engine(), and the static isServerUrl can give way to a Location. Both SqliteEngine and PgEngine have to implement it.

I am also adding query(sql, values, take), which binds QVariants to $1, $2, … and hands each row back as RowData in the same storage classes tables use. Inside a write scope, a failed statement must leave the scope's transaction as it was, so both engines probably need something like a savepoint. A test should run one statement on either engine and check that the results match, including a placeholder that is reused, such as $2 appearing twice.